The text-extraction time budget for a PDF grows with page count but not with file size. A real document with few pages but a lot of content per page can run out of time and be rejected. The text budget should also scale with how much content the file holds.

Today `requestFor` already computes `mib` from the file size and uses it for the opening time through `openSecondsPerMiB`. The text budget, however, is just `limits.textSeconds`, plus `textSecondsPerPage` for each page once the count is known. Dense pages can take around 0.1 s each, and real content can cost up to about 1.3 s per MiB. So a large file with few pages can exceed a fixed budget plus a per-page allowance even though nothing is wrong with it. Raising the per-page figure would loosen the limit for crafted, tiny, slow pages, which is the case the limits exist to catch.

I'll add a per-MiB term to the text budget, mirroring the opening budget. I'll fold it into `textSeconds` through the same `seconds()` clamp, so the total stays the base plus the per-page part. The `Request` comment needs updating to say that `textSeconds` now includes the size term, and the `PdfLimits` doc needs a new `textSecondsPerMiB` field. A test should check that a larger `fileSize` raises `textSeconds` by the per-MiB rate and leaves `textSecondsPerPage` unchanged.